Folders named by the user's XDG settings are taken at face value when resolving the places we work with. An absolute XDG_DOWNLOAD_DIR or XDG_CACHE_HOME pointing anywhere on the system, such as /srv/incoming or /var/cache/ann, becomes a place of ours. A path beside the home but not below it is also kept. A download folder set to the home itself makes the whole home the download folder. Only folders that really lie inside the home should be honoured. Setting the download folder to the home should count as naming none. Links and ".." must not lead out of the home.

Today resolvePlaceFolders takes the places, the home as spelled, and a third string that the tests fill with the home again, probably standing for its real path. The old test rows show what it does with that. An absolute XDG_DOWNLOAD_DIR is used verbatim, so "/srv/incoming/" yields "/srv/incoming". "$HOME" alone yields the home itself. For base folders, an absolute XDG_CACHE_HOME is kept as given, and a path beside the spelled home ("~2/c") is kept as spelled. Only paths below the spelled home are moved below the real one. Nothing checks that the result stays inside the home.

The cause is that the function only compares strings. A precomputed real home is enough to rewrite a spelled prefix. It cannot tell whether a path climbs out through a link or a "..", or whether it points outside the home at all. So I want the resolver to ask the file system itself. I'll pass a file services object, PosixFileServices in the tests, instead of the real-home string. One alternative is to keep the string and also reject anything not starting with it. That would still accept a path whose components are links leading elsewhere, so I'd rather resolve through the file system.

The rules I'm settling on are these. An XDG_DOWNLOAD_DIR outside the home gives no download folder at all: the expected value is empty, not the ~/Downloads fallback. The user did name a folder, and we refuse it instead of guessing. "$HOME" itself counts as naming none, so ~/Downloads applies. For XDG_CACHE_HOME, an absolute path outside the home is refused and the cache folder is empty. A relative value stays ignored and falls back to .cache below the real home. A path below the spelled home, or below the real home, lands below the real home, and a trailing slash is dropped.

The edge cases need care because resolving paths runs into folders that don't exist. A cache folder not yet made, like "~/.not-yet/cache", must still be accepted: resolve the longest existing prefix, then append the rest. A path below a dangling link is refused. "~/missing/../../../etc" climbs out through a missing folder, so ".." cannot be taken on faith once the real path is unknown, and it is refused too. The baseFolders fixture needs a dangling link inside the real home, pointing to a missing "nowhere" inside the fixture root.

Every caller of resolvePlaceFolders needs the new argument, including the tooBroad test. Its expectations stay as they are. XDG_MUSIC_DIR set to /srv/music is still expected in the too-broad list, and $HOME/In is still not in it. That list of folders we must never take whole is a separate question from which folders we use. Other callers in the project probably pass a real-home string today and need a look.

The tests should pin each of these down. In userDirs, an absolute download folder outside the home yields an empty download folder. The home itself yields ~/Downloads. The existing rows still hold: a later line wins, escapes and blanks are handled, and bytes are kept. In baseFolders, rows cover the unset, relative, below-spelled and below-real cases, each landing below the real home. Rows for outside, beside, dangling-link and climbing-out all yield nothing, and the not-yet-made row is accepted.